The selection functions take the display mode as a bare int, where 0, 1 and 2 mean all questions, not yet correct and answered wrongly. This makes calls easy to get wrong and hard to read. The mode should be a named, typed value throughout, and the selection code should work with the module's new home under quiz/.

Today IsEligible and CountEligible take an int displayMode. The header comment explains 0, 1 and 2, and any other value makes no test. The settings now carry DisplayMode as a DisplayFilter with All, NotYetCorrect and AnsweredWrongly, so this header should take that type, and the comment should name the enumerators instead of the numbers. The header also pulls in "app/Module1.h", but Module1 now lives under quiz/. It also needs store/Settings.h for the enum. I'll keep the "any other mode makes no test" wording. Callers and the fuzzer still cast arbitrary ints, such as 3, to DisplayFilter, and those values must stay ineligible.

In the implementation, KnownDisplayMode becomes a switch over the three enumerators. IsEligible drops its default label and returns false after the switch, so the compiler can warn about a missing case. Other callers need to change with this. The benchmark's scan floor should pass DisplayFilter::NotYetCorrect. The tests should cast their data-table int with static_cast. The fuzzer's CountEligible loop over modes 0 to 3 must still never count more than two. Tests should pin down that mode 3 counts as ineligible in both the scans and CountEligible.